A few C++ sources no longer match the project's automatic formatter. These include the draw-indicator test table, the theoretical-total test cases and the indicator-name table in the summary command. Running the formatter over them rewrites hand-aligned initializer lists and long loop headers, so any later edit picks up unrelated whitespace churn and a format check would flag these files. I want these spots to read exactly as the formatter produces them. Nothing else should change: every test value, case name, indicator mapping and error message stays the same.

Right now several braced initializer lists are laid out by hand. The "MultiplesOfSeven" entry in kDrawCases sits on one long line and spills only its last array onto a second line. The range-for in GivesExpectedValues breaks its tuple list after the first element and aligns the second under it. The TotalCase array in the OverTheLastDraws test is padded so its columns line up. In the summary command, kNames packs pairs into aligned rows, and the find_if call is a single long line. The formatter decides all of these differently, so the code drifts from what the tool would write. That is the whole problem: this is about layout, not behaviour.

I will take the formatter's output rather than fence these tables off with formatting-off markers. Disabling the tool would keep the hand alignment, but it adds exceptions that someone has to maintain. The other draw cases are already in the formatter's one-line form, so accepting its layout keeps the file consistent. The result is a little uglier in places. "MultiplesOfSeven" probably no longer fits the column limit, so it is exploded to one field per line. The kNames pairs become one per line, aligned after the opening brace. The find_if assignment breaks after the equals sign. The range-for header breaks after the colon and puts both tuples on the next line. In the TotalCase array, padding after the first column shrinks so that column lines up with "{Indicator::Repeat, 3, 2}". The wider padding now sits in the second column, so "{Indicator::Dispersion, 1, 22}" fits.

The main risk is an accidental edit while values are reflowed. For MultiplesOfSeven, the draw {7, 14, 21, 28, 35}, the reference {7, 14, 22, 29, 35} and every scalar must stay in the same order. The scalars are 3, 3, 3, 105, 28, 6, 1, 4, 3, 7, and the distribution {0, 1, 1, 0, 1, 1, 1} must end the entry. In kNames, all eight name-to-Indicator pairs have to survive in order, because the usage error message lists them in that order. The TotalCase entries, including the trailing {Indicator::AC, 2, 44}, must stay intact. The Chinese usage-error text must not be touched.

No new test is needed. The existing parameterised draw cases and the theoretical-total cases should pass unchanged, which confirms the data is identical. Running the formatter again over these files should produce no further changes. Other files may carry similar drift, and they probably need the same pass.